The Ruby Table and the Verify pane do not follow the document themselves. Whoever edits the annotation list has to remember to update each view, and a view that is missed falls out of step. Each view should keep itself current as entries are added, have their readings changed, are deleted or cleared, are replayed by undo/redo, or when the whole text is replaced. After a small undo step the table should keep its scroll position.

Today RubyTable is a plain QTableWidget. It has row helpers such as AddRow, SetKana, RowOf and ReplaceRows, but nothing calls them on the document's behalf. I will make it a DocumentObserver. EntryAdded adds a row. ReadingChanged finds the row by id and start and sets the kana. EntryDeleting removes that row through a small RemoveRowOf helper, which does nothing when RowOf returns a negative row. Cleared removes all rows. TextReplaced cannot be handled row by row, because nothing about the old rows is known any more, so the table needs the RubyList itself. I will give it a set_list pointer and rebuild from list_->Entries(). Whoever owns the table has to call set_list and register the observer; that wiring still needs a look.

For ChangesReplayed I could always rebuild, but that resets the scroll position after a one-entry undo. I will only rebuild once the step is large: more than 64 changes, and only when list_ is set. Smaller steps apply each RubyChange in order as an insert, delete or reading change. Order matters here, since a delete followed by an insert at the same start must land correctly. Tests should pin down that a small undo keeps rows and scroll position, that a large replay matches the list exactly, and that a delete for an entry with no row is harmless.